When recording from the command line, the tray tip reads "Kestrova: recording N s". The tool window's tip shows the time as minutes and seconds and names the hot key that stops the recording. The command-line tip should match it, so users of either path see the same thing and can tell from the tray how to stop.

The start-up description of a window target is also off. It prints the window handle in decimal ("recording window 1"), but users pass and read handles in hex. It should print the handle in hex, like "window 0x1".

Right now TCommandLineUser::Tick builds its own tray string from recordedMs / 1000 and appends " s". The tool window builds its tip with RecordingTip, which formats the time as minutes and zero-padded seconds and adds "(hotkey to stop)". That helper is in an anonymous namespace in the tool window's source, so the command-line code can't call it. Rather than copy the formatting a second time, I'll move RecordingTip out of the anonymous namespace, declare it in the tool window's header next to AnotherInstanceText, and call it from Tick. That leaves one definition of the tip text.

The command-line user needs the hot key's name. RecordCommand already has a.HotKey, so I'll pass a.HotKey.Name into the constructor as a std::string and keep it in a member, FHotKeyName. I'm declaring it first among the members and initialising it first so the initialiser list matches declaration order. Progress updates in Tick stay as they are: they still use whole seconds and only run when FSeconds is set. The command registers the hot key after it builds the user. That doesn't matter, because only the name string is passed in.

In Describe, the Window case formats a.Window with snprintf "0x%llx" into a small buffer, after casting to unsigned long long so handle width doesn't matter. The case gets braces to scope the local buffer. This changes a message that a test checks, so the RegionAndWindowTargets expectation becomes "recording window 0x1". Other tests that match tray text or the old "window N" wording probably need a look too. A test of RecordingTip itself would be useful: 65000 ms should give "1:05", and the hot key name should appear in the tip.